The debug log writes each message as one CRLF-terminated line that starts with the thread prefix. Logged texts such as file names are written as-is. A name that contains a carriage return or line feed therefore breaks the line in two, and the second half can pass for a separate log entry with its own prefix. Tabs and other control bytes also end up raw in the file. Every message should stay on exactly one line. Control characters that come from the text should appear in a visible escaped form, so that the log can be read and trusted line by line.

Right now WriteLine formats "[tid] " into a fixed buffer of kMaxLine + 8 bytes and then vsnprintf's the message directly after it. If the message ends in a line feed, that feed is dropped and CRLF is appended. If the output was truncated, the function formats the message a second time into a full string, only to find out whether it ended in a line feed. CutAtCharacter then trims the line to kMaxLine, or to kMaxLine - 2 when room is needed for CRLF. Nothing looks inside the formatted text. A line feed or carriage return inside a %s argument goes straight to the file and starts a new line.

I can't escape only the arguments, because by the time WriteLine runs they are hidden behind a va_list and the format string. What I can tell apart is the format's own trailing line feed, which is the one that legitimately ends the line. So I'll format the whole message first: into a small stack buffer when it fits, otherwise into a string sized from vsnprintf's return value. Then I strip that single trailing '\n' and escape everything else. Bytes below 0x20 and 0x7F become \xNN with uppercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 stays intact and CutAtCharacter can still find character boundaries. A line feed placed in the middle of a format string also gets escaped. That is fine, because only the final one is allowed to end a line.

Escaping can make the text up to four times longer, so the fixed-size line buffer no longer works. I'll build the prefix and the escaped text in a std::string and apply CutAtCharacter after escaping. The cut then measures what is actually written, and CRLF is still appended after a cut, so the next line doesn't run into this one. The prefix moves into its own small buffer and is formatted after the message. The single write call stays, so the line still goes out in one write while the caller holds the lock.

There are some edge cases to keep. An empty message must not be read past its end. A message without a trailing line feed must still produce no CRLF, as before. A long message still needs the second formatting pass, but that pass now simply becomes the text instead of serving only to check for a trailing feed. The callers that log file names, probably including any new restore message, need no changes.

The test should log a format ending in "\n" whose %s argument contains "\r\n", a fake "[1] ZelXmlSd: ..." continuation, a tab and 0x7F. After splitting the file on CRLF, the message must be one line, with \x0D\x0A, \x09 and \x7F appearing literally and the expected prefix only at its start.